The dialog command tests pick an event by its position in the stored event array, but the command line numbers events by their place in the Scenario folder as listed. The two orders can differ, so tests can aim at the wrong event. The tests, and any other code outside the CLI, need to turn a folder place into an event slot the same way the CLI does.

Today slotOfPlace lives as a file-local helper in the CLI command code. It describes the events into a DescriptionList, takes eventsInFolderOrder, and returns the slot at place−1, or -1 when the place is below 1 or past the end. No one else can call it, so the dialog test's placeOf walks scenario->events and returns index+1. That matches the folder only when listLine order follows the slot order, and it probably does not for this plan, since the RMD events are kept last. I'll move the function as it is into the ScenarioEditing presenter, next to eventsInFolderOrder. I'll declare it in the header with a note that it describes the events afresh, and include DescriptionList and EventDescriptions in the presenter's source file. The CLI file then drops its copy and its DescriptionList include.

I won't rewrite the logic, because the fresh describe step probably sets the listLine values that the folder order reads. The test's placeOf should loop over places until it gets -1 and return both the place and the slot. The mortgage test should then check that the new mortgage's slot comes after the old one. It should also check startAge and sellAge through slots, not places.